Tests of the UDP server cannot find out which port each binding actually uses. That matters when a port is chosen automatically or differs between the IPv4 and IPv6 bindings. The header also does not say which read handler the listener threads call if the handler is replaced while the server is running. A caller needs that to know when a new handler takes effect. Both should be exposed and documented.

The header of TIdUDPServer offers BindingCount and ThreadCount for tests and diagnostics. Neither says which port a binding ended up on. Tests that hold a port with a plain socket, or that send to the IPv4 or IPv6 loopback address, need the real port of each binding. I am adding an accessor that returns the ports in binding order, IPv4 first, so a test can pair each port with its address family. A single-port getter would not do, because each binding can have its own port. The implementation file still needs to read each port back from its socket and fill the vector under the server's lock. It should probably handle port 0 by reporting the port the system actually picked.

The ReadHandler comment describes what happens to exceptions but says nothing about swapping the handler while the server runs. I am writing down the intended contract: the threads keep calling the handler that was in place when the listener started, until the server stops. The implementation needs checking to confirm it copies the handler at start. Tests should pin this down: replace the handler mid-run and check that datagrams still reach the old one until a restart. They should also check that the reported ports match the bound families and order.